The file class mixes what every platform shares with what only POSIX can do. Its throwing constructor, destructor, `Open` and the exception's message are written directly against `open`, `fstat` and `fcntl`, in the same place as the POSIX-only opening rules. Around the project, other code is moving off raw POSIX calls so that another platform can be supported. The file class should go the same way. The shared behaviour should be written once. Each platform should supply only how a descriptor is opened and how direct writes begin. Callers must see no difference in behaviour or error reporting.

Today this file defines everything about `CFile`. The `CFileException` constructor builds its message from `ToNativePath` plus `std::strerror`. The throwing constructor calls `Open` and throws on failure. The destructor closes `m_fd`. `Open` closes any previous file, resets `m_strFileName`, the written counters and `m_bDirect`, and calls a free `OpenDescriptor` in an anonymous namespace that fills an `int&`. On success, `Open` tries to add `O_DIRECT` through `fcntl` when both `modeDirect` and `modeReadWrite` are asked for. Only two of those steps are really POSIX: opening the descriptor under the link, FIFO and directory rules, and switching on direct I/O. The rest would be copied verbatim into any second implementation.

So I keep only those two steps here, as private members declared in the header. `OpenDescriptor` writes `m_fd` itself and returns the errno when it fails. `StartDirect` sets `m_bDirect` when the flags ask for it and the file system accepts the flag. The exception constructor, the throwing constructor, `Open` and the destructor leave this file. They probably go into a shared source that calls these two members. I make them members rather than keeping free functions with out-parameters because they need `m_fd` and `m_bDirect`, and a member also keeps them off the public interface.

The invariants must hold across the split. On failure, `m_fd` has to end at -1. A failed `::open` already returns -1, and the `fstat`/directory path resets it explicitly, so the shared `Close` and destructor never see a stale descriptor. `StartDirect` leaves `m_bDirect` untouched when the flags do not ask for direct writes. The shared `Open` must therefore still reset `m_bDirect = false` before calling it, or a reopened file could inherit direct mode. The destructor used `::close` directly. The shared version needs a platform-neutral close, and the descriptor helpers other files now use may serve; that still needs a look. This file also still needs `<optional>`-compatible declarations, which the header now includes.

Tests should pin down several things. Opening a directory fails with `EISDIR`, and the exception text is the native path, a colon and the `strerror` message. A missing file throws from the constructor and leaves `Open` returning false with the error filled in. `modeKeep` refuses to follow a symbolic link. A file reopened without `modeDirect` after one opened with it does not write directly. On a file system that refuses `O_DIRECT`, writes still succeed through the cache.